The routine that sets the stack guard value at start-up must itself run without a canary, or the check on its own return could see the changed guard and report an overrun. Today this rests on the compiler quietly honouring an attribute. The build should fail plainly when that cannot be assured.

SetStackGuard is a priority-101 constructor that fills __stack_chk_guard from SystemFunction036, with a fallback when that fails or gives zero. It is marked no_stack_protector because any guarded frame still live while the value changes would fail its check. A compiler that does not know that attribute may only warn and then add a canary anyway, and the first sign would be a false abort at start-up. So I guard it with __has_attribute and an #error that says why. I also add noinline, so the body stays in its own frame with the attribute in force and is not merged into a caller that has a canary.

Another option would be to turn the protector off for the whole file with a flag, but that lives in the build and could drift from the code. The check in the source stays next to the function it protects. A test should start a program built with the stack protector on and show that it gets past start-up without an abort. It should also confirm the guard is non-zero afterwards.